A debug output configured for the serial port never produces anything today. Configure accepts the serial output type but always leaves it inactive, so messages meant for a serial line are silently dropped. Users who log over a serial connection need these outputs to work the same way file and console outputs do: open the configured port, write each message to it, and honour the flush setting. A failure on the port must not cause endless or recursive logging, and adding such an output must not deadlock.

Right now the DBG_OUT_SERIAL case in TZeltoDebugConfig::Configure just sets Active to 0, with a comment saying the output stays inactive because there is no serial port class to open it through. WriteLine has branches for file and console but none for serial. So the fix is to give each output its own TZeltoSerial member, open it in Configure using the low byte of SerPort at 115200, close it in Close alongside the file, and add a serial branch in WriteLine. That branch writes the assembled line and, when Setup.Flush is set and the write returned 1, flushes the port.

The awkward part is that the serial class logs its own failures through the same debug system. If a write on the port fails and the failure is logged, the message would route back to this output, call Emit, write on the failing port again, and recurse. I am adding an emitting flag to the output, set for the duration of Emit by a small scoped guard so that every return path clears it. A nested Emit on the same output returns 0 immediately. I prefer this to stripping logging out of the serial class, because those failures are still useful on the other outputs. The flag is a plain bool, not atomic. That works only if Emit calls on one output never overlap, which I believe the message lock ensures; this still needs a check.

Configure has the same problem: a port that fails to open logs, and logging takes the message lock, which ranks before the list lock. Config_Add currently calls Configure while holding mutexList, so I have to move Configure ahead of the guard and take the list lock only for outputs.Add, deleting the output if either step fails. Tests should cover an unopenable port (Configure returns 0 with no deadlock), a failing write that logs without recursion, and flushing after writes when Flush is set.